Writing a configuration or a support-point table to the meter runs for a long time with nothing to show how far along it is. While the meter restarts, the status bar and the command-line output give no sign that anything is happening. Users should see a progress bar with the seconds left, and a clear note while the meter restarts, so a long wait does not look like a hang.

Today readAfterRestart sends the counts request and blocks in link_.waitForBytes for up to WaitForRestart before reading the image again. The wait after a store, in waitForFirstByte, blocks the same way. Nothing reports how long these waits might take, so the status bar stays still. I am giving the session a Progress that drives the second status panel. Each write opens a ProgressScope covering its expected total time. The restart waits have no known length, so instead of guessing a duration I toggle setRestarting around them, and the bar shows a "restarting" text in place of a countdown.

The writes also have to budget for the read-back that follows. I am adding a static readBackSeconds, computed as FixedWaitTime plus EepromReplyLength times ByteTime, so the configuration and support-point writes can include it in their estimates. The support-point write reads the image twice, so it counts readBackSeconds twice. I take the wait result into a local so the flag is cleared before branching, which means the flag is also cleared when the meter never answers. On the command line, the old stderr listener moves into a printer that also draws the bar. A test should check that restarting is true only during the wait and false on both the success and timeout paths, and that readBackSeconds matches the formula.